The parameter block's INI export and load take a std::filesystem::path, and the export's atomic write is hand-written with POSIX-only calls. Both should take the file name as a UTF-8 string so non-ASCII names work everywhere, while keeping the atomic, all-or-nothing write.

Today exportParamIni builds the INI text with paramIniText. It then creates a temporary file with mkstemp next to the target, fchmods it to 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames it over `path`, unlinking the temporary file on any failure. Those calls tie it to POSIX. Taking std::filesystem::path and calling path.string() also probably gives a narrow name whose encoding depends on the platform, not UTF-8. I would rather not keep a private copy of this logic. I'll move the write into a shared helper in file_bytes.h that takes a UTF-8 name and returns ok plus an errno-style code. The function then only formats the messages.

The messages must stay the same: kExportCannotWrite, then the path, ": " and strerror of the error, or kExportDone plus the path. A refusal from paramIniText must still return before anything touches the disk. The helper has to keep the guarantees callers rely on: the temporary file sits in the same folder, a failure leaves `path` as it was, and the file is readable like an ordinary document. loadParamIni switches to a UTF-8 std::string too. Its callers, and any code passing filesystem paths, still need a look so they hand over UTF-8. Tests should check that an export to a non-ASCII file name loads back through loadParamIni. They should also check that a write into a missing folder fails with the expected message and leaves an existing target unchanged.